The hardware test window's title, column headings and accessible names and descriptions are fixed English strings. When the user loads another language, this window stays in English. Its texts should follow the loaded language, and longer translated headings should still fit their columns.

Right now the HardwareTestWindow constructor passes literal English strings to setWindowTitle, to boldLabel for the three headings, to the accessible names and descriptions of the two signal lists, and to the accessible description of the attenuator. Each column is placed at a fixed kColumnWidth of 140. Nothing redoes these texts after construction, so loading a language changes nothing here. I'll give the window an mq::WindowTexts member, as the service window and wavelength editor get. Each text is then registered as English marked with QT_TRANSLATE_NOOP under the "HardwareTestWindow" context. A changeEvent override reapplies them when the language changes. I prefer this to a hand-written retranslate function, which would repeat every string.

A translated heading can run wider than 140. So I'll add layOutColumns, which sizes each column to what its heading needs and places the three side by side. It must run at construction and again after each language change. The mnemonics (&21, &41, &A) and the buddies must survive. A test should load a language and check the headings and title change, that the columns don't overlap, and that the object names stay the same.